The end-to-end tests spell out the same plumbing by hand in many places. A mail sync request is written as a raw indented text block. Adding a store item takes a raw "add … --class …" command followed by trimming the first line of the output to get the id. This is noisy, easy to get subtly wrong, and hides what each test is about. The tests should state their intent directly and share one correct way of doing these steps.

In the TLS test, getMail is written out as a literal "Sync\n  GetData\n    Folder\n      FolderType Email\n". The attachment id comes from Store({"add", "Inbox", "--class", "IPM.Note", ...}), and then substr up to find_first_of("\r\n") cuts it to the first line. The exchange tests repeat that add-and-trim pair for tasks and contacts. Each copy is one more spot where the trimming could be forgotten or where the request indentation could drift.

I'll express the request through the shared SyncRequest builder, as SyncRequest().Get("Email").Text(). Its output has to match the old literal exactly, so that the logon string sent over HTTP and HTTPS is unchanged. I'll also add an AddItem(folder, class, properties) helper to the fixture. It runs the same store command and returns only the first line. Because it returns an already-trimmed id, the id can become const. The ASSERT_FALSE(id.empty()) check should stay, since a failed add still shows up as an empty id. Putting the helper in the shared fixture lets the exchange tests use it as well. The existing tests cover it: if the text were wrong the sync would fail, and if the id were wrong the attach and download steps would fail.